When the file-summing function cannot start one of its helper threads, the program aborts instead of reporting the error. A failure to start a thread should reach the caller as an ordinary exception, after any helpers already running have finished, so callers can handle it.

Right now sumFiles starts up to cores minus one extra threads running work, runs work itself, joins them all, and rethrows anything stored in thrown. If std::thread construction throws partway through the loop, probably std::system_error, the exception leaves the function while the threads already in the vector are still joinable. Destroying a joinable std::thread calls std::terminate, so one failed spawn takes the whole process down.

I wrap the spawn loop in a try block. On failure I set failed so the running workers probably stop picking up new files, join every started thread, and rethrow. I reserve cores slots first, so emplace_back never has to grow the vector mid-loop. That leaves thread startup as the only likely throw, and an allocation failure cannot strand threads either. I rethrow rather than fall back to fewer threads, because the caller should see the real error. I still need to confirm that work checks failed. A test should make thread creation fail and check that the caller gets an exception instead of a terminate.